There is a check mode that is meant to catch UI text drawn without being filled in, such as a localization key that never got translated. It cannot do that today, because nothing outside the text drawing code can see what strings are actually drawn. Other code needs a way to observe every drawn string.

DrawTextExplicit returns early when the surface, font or text is null, or when the text is empty. Otherwise it measures and blits glyphs, and it tells nobody what it drew. On the localizer side, TranslateText and LookupText will record missed keys, and WasKeyMissed will answer whether a given string is one of them. What is still missing is a point where each drawn string can be compared against that record. The header comment says both DrawText and DrawTextExplicit are heard. I expect DrawText forwards to DrawTextExplicit, so one hook there covers both, but I still need to confirm that.

I'll keep a single function pointer in the anonymous namespace and set it through SetDrawnTextWatch. Null is the default and means nobody is watching, so the normal path pays only a pointer check. I'm choosing a plain function pointer over a std::function or a list of observers because only one checker exists. I call the watch after the early-return guard, so it never sees null or empty text. Since centred and right-aligned text is measured after that point, those strings are still reported. I'm also adding a CePaintingScope in CeText::RenderRows so that rows pre-rendered into the control's own surface are credited to that control. A test should check three things: a watch receives the exact string passed to DrawText, empty text is never reported, and clearing the watch to null stops the calls.